Getting a report of a PDF's settings means reading the whole file into memory before any parsing starts, even though the report needs only a small part of it. For large files this wastes time and memory. I'd like the library to read just the parts a parse actually touches. The result must still match a parse of the complete file. If the file is cut short or changed by another program while it is open, the library should raise a read error rather than crash or treat the problem as damage in the document. That failure message must also stay available to the caller.

Today `ReadWholeFile` opens the file and loads all of it into a shared `std::string`. The reader then parses that buffer through `TvxRandomAccessFilter`, and `PeekView` clips what it returns at `data_.size()`. Nothing records that a peek ran into the end of the data. A parse over a partial view therefore cannot tell "the data ended here" apart from "the view ended here".

The obvious shortcut is `mmap`, since `sys/mman.h` is already included, and letting the kernel page the file in. I won't do that. If another program truncates the file, touching a page past the new end kills the process. I'll add `TvxFileOnDemand` instead. It holds an `open` descriptor with `O_CLOEXEC` and uses `fstat` for the size. Its buffer has the file's size and comes from `make_unique_for_overwrite`, so pages of chunks never read are never written and cost nothing. There is a `read_` bitmap with one entry per 64 KiB chunk. `ReadChunk` fills a chunk with `pread` and retries on `EINTR`. A negative return records `SFileReadFailed` in `failure_`. A zero return means the file shrank since it was opened, and records `SFileChangedWhileRead`. Both cases throw `EReadError`. Keeping `failure_` around matters: a caller that catches the exception and takes it for a corrupt document can still be shown the real cause. `ReadInto` is for stream data that is looked at only once. It reads straight into the caller's buffer and stops short at end of file instead of failing.

`Ensure(at, count)` reads any unread chunks covering `[at, at+count)`, clipped to the file. It returns the end of the contiguous run of read chunks that starts at `at`, not just `at+count`. The reader can then widen its view over chunks that were already read at no extra cost. The result is capped at `size_` because the last chunk is short. If `at >= size_` it returns `size_` straight away. An empty file still gets a one-byte allocation, and its `read_` vector is empty, so `unread_` is zero and the file counts as complete from the start.

The parser side needs to know when it ran off the visible data. So `PeekView` sets `EndMet` whenever `pos_ + count` goes past `data_.size()`, and the reader's word, name, string and array scanners do the same. `Within` relies on that flag. It re-runs a parse on a view twice as large whenever the parse touched the end, whether it returned or failed, while the file continues past the view. The reader's new constructor wraps a `string_view`, which needs a matching `TvxReadOnlyFilter` constructor. `SetView` must clear `wordCache_`, because a cached word may have been cut off at the old end. The callers that build the report still need a look so they route through `Within`.

To catch parses that read bytes that were never loaded, I'll poison the buffer under AddressSanitizer and unpoison each chunk just before it is filled. The destructor unpoisons everything before the buffer is freed, so the allocator doesn't trip over poisoned memory. Outside ASan the macros compile to nothing.

Tests should cover several things:
- A report from a file read piece by piece is identical to one from a fully read file.
- A token that straddles a chunk boundary parses correctly.
- An empty file is handled.
- The last, short chunk is handled.
- Truncating the file after opening makes the next `Ensure` raise `EReadError` and leaves `Failure()` non-empty.
- `ReadInto` returns a short count at end of file.
- An ASan build reports no access to bytes that were never read.